The test that checks that a second stop signal ends the tool at once is flaky. It waits for the tool's connection, sends SIGTERM and then SIGINT, and expects exit code 128 plus one of those signals. On a loaded machine the tool can serve the first signal before the second arrives. A watch that then closes its link and exits with 0 fails the test. The test should pass reliably whatever the load, while still checking that the second signal is what ends the tool. Its loopback address also clashes with other tests and should be moved.

Right now the test starts the tool against a silent simulated device. It waits until the TCP server sees a new connection, which tells me the signal handlers are in place. Then it sends SIGTERM and SIGINT one after the other. Nothing stops the tool from running between those two calls. If the scheduler lets it handle SIGTERM first, it may close the link and exit with 0 before SIGINT lands. The test then fails through no fault of the tool.

To close that gap, I stop the child with SIGSTOP before sending the two signals. I wait until it is really stopped, and only then send SIGTERM, SIGINT and finally SIGCONT. A stopped process serves no handlers, so both signals are pending together when it continues, and the handler sees two. Because they are different signals they cannot merge while pending, which the comment already relies on. I keep the expectation loose, 128+SIGINT or 128+SIGTERM, since the order of delivery on continuing is not something to pin down.

I considered a sleep or a retry loop instead, but those only make the race rarer. The SIGSTOP handshake removes it. I need a check that the child is stopped. Reading the state field of /proc/<pid>/stat is enough: I take the character two places after the last ')', since the command name may itself contain parentheses, and look for 'T'. The wait for the stop uses the same deadline as the wait for the connection. The test should assert that the child was stopped, so a failure to stop is reported clearly rather than showing up as a wrong exit code. I also move the loopback address to 127.45.2.1, so it no longer clashes with addresses used elsewhere. I add <fstream> for reading /proc.